The machine panel's "GRBL settings" tab reads and lists the machine's own settings ($$), but nothing can be done with them. A user who wants the time estimate to match the real machine has to copy the step idle delay, junction deviation, laser mode, maximum rates and accelerations by hand into the Machine page of the settings window. That is slow and easy to get wrong. We want a one-click way on that tab to carry those numbers into the estimate's settings. The panel should then report which GRBL settings it actually used, since the settings window may reject some of them.

Today the settings tab is just the read-only table `tblGrblSettings_`, added straight to the tab widget. It is filled once per connection when the tab is shown to an idle connected machine. Typing `$$` in the console clears it. The panel only reaches the outside world through its `Sources` callbacks, and none of them writes a setting. So I'll add a `setSetting` source taking key and text and returning whether the value was taken. The main window wires it to `TfrmSettings::setFieldText`. When the source is empty, the button stays hidden, so the panel still works without a settings window. The tab becomes a page holding the table and a right-aligned "Use for the estimate" button. The button is disabled until settings arrive and disabled again when `$$` is resent.

On click, I walk the rows and map each GRBL number to an estimate key: $1, $11, $32, $110, $111, $120 and $121. GRBL prints values like "0.010" or "500.000". Trailing zeros, and then a bare point, should be trimmed so the text reads as typed. Each one goes through `setSetting`. The log line then names only the numbers that were taken, which matters because $32 maps to a check box. `setFieldText` has no flag branch yet, so that needs to change in the settings window too. It should accept exactly "1" or "0", check the button, or for a radio pair check its partner, and refuse other words.

In the panel's test, the fake `setSetting` records "key=text" and rejects LaserMode. The test should check that the table has 34 rows and the button is enabled. After a click, the recorded list must be the seven pairs in order, with "0.01", "500" and "10" trimmed. The log must end with the message listing $1, $11, $110, $111, $120 and $121, leaving out $32. A separate settings-window test should cover how flags are accepted.